There is no way to cap the speed of a single download from the main window. A user who wants one transfer to stay slow, leaving bandwidth for others, has to change the global setting. Add a per-download speed limit from the list's context menu. It should not apply to conversion jobs.

The main window's context menu today offers resume, play, copy URL, delete, location and the move actions, but nothing that touches a job's speed. Each job's spec already carries `settings.speedLimit`, and the scheduler probably needs a per-key setter as well as a global one. I'm declaring a `LimitSpeedCommand` slot and an `mnuLimitSpeed` action next to the other menu members. The action is disabled for Convert jobs because a conversion has no transfer to throttle.

The command opens a window-modal QInputDialog with `open()`, not `exec()`, so the call returns at once instead of blocking while it waits. The value is in KB/s, capped by `SettingsRules::MaxSpeedLimit`, and 0 means no limit. Because the dialog doesn't block, I capture the job key, not the row, since the list can reorder before the answer comes back. The global limit is now also pushed from SettingChanged and shown in the capture status line.

A test should check three things: the dialog's starting value matches the job's existing limit, accepting a value forwards kilobytes times 1000 to the scheduler, and the action is disabled for Convert jobs.